The resistance calculators (parallel pair, series pair, parallel and series triples, parallel-with-series and series-with-parallel) still run the old plain searches. With large value sets and a tight tolerance they can run for a long time. Pressing Escape does not stop them, no progress is shown, and they do not use the shared pair tables or the second thread that the other solvers now get. They also always report "found". These windows should behave like the star and divider ones: fast, stoppable with Escape, and reporting progress, with the same results as today.

SolveResistance drives a table of six ResistanceCircuit entries. Each entry holds a search lambda and a value lambda. The search lambda takes the target, a relative tolerance, the tables and an output array. It calls the matching plain FindParallelPair, FindSeriesTriple and so on, and returns nothing. After the search, SolveResistance computes the resistance from r unconditionally, sets the status to SearchStatus::Found, and fills in the values, the resistance and the error percent. It only reads ctx.relTol from the context it receives.

That is the cause. The search never sees the SearchContext, so it cannot poll EscapeDown, use the pair table cache, split work across ctx.threads, or call ReportProgress. The runner now provides tables, threads and a progress sink, and the calculator window puts a progress panel over the button row. The star solver is moving to fast::FindStar with the context at the same time. The resistance family is the one that would keep the old behaviour, so I am switching it to the fast:: variants.

I am changing the function pointer itself. It will take the context and return a SearchStatus, and the tolerance travels inside ctx instead of as a separate argument. I could instead keep the old signature and check Escape after the search returns, but that does nothing for a search that is already running, and it gives no access to the tables or threads. Wrapping the old call in the runner has the same problem. Stopping a search has to happen inside it. The value lambdas stay as they are, because the formulas have not changed.

The delicate part is what follows a stopped search. The fast searches write no value when Escape stops them, so r keeps its zero initialisation. Feeding that to network::Parallel or to ErrorPercent would produce nonsense results. So I take the status from the search and return the outcome straight away if it is not Found, before computing v and before assigning values or adding results. Any other status the search reports goes back to the caller the same way. RunGo's switch already handles non-Found statuses through ShowMessage, and after an Escape the runner reports that it did not run, so nothing stale should reach the window. The entry.resistors slice of r is still only used on the Found path.

Beyond this file, the include changes from the pair and triple search headers to the fast searches header. SearchThreads is declared for the runner to fill ctx.threads, and the header comment says results do not depend on it. The Escape tests for the star, node and divider windows now press Escape at zero delay, because with pair tables those searches finish in milliseconds and a 150 ms delay would arrive after they have ended. The GUI test checks that the progress panel appears over the buttons.

Tests should pin down two things. First, each of the six circuits gives the same chosen values and resistance as before for ordinary targets, with one thread and with two. Second, a resistance search whose context reports Escape returns a non-Found status and leaves no values and no results. A GUI-level Escape test for a resistance window with exhaustive E192 tables at tolerance 0 would also be worth adding. Like the others, it should press Escape at zero delay and expect no results and no message.